When the program is told to end ("Ende", closing the main window, or SIGINT/SIGTERM) while a device query is waiting, the end can hang for minutes. A running voice copy can also leave the device in service mode and the sound card at a trial volume. Quitting should be prompt and leave the device and sound card in order.

Today RunQuery refuses only when AnswerState is nonzero. Otherwise it sends the letter and loops on WaitSlice until an answer arrives or AnswerTicks runs out. WaitSlice itself keeps processing events while AnswerState is positive and the slice has not elapsed. So a quit that is processed inside that nested event loop cannot take effect until the query returns, and for "K" that can be up to three minutes. I want one global flag in the device-link module, set by a function the main window calls before QCoreApplication::exit. Both wait loops check the flag. RunQuery then resets AnswerState to 0 and reports failure even if an answer has just come in, so callers see -1 and stop their sequence. Later queries fail at once without sending.

Send-only commands must still go out. The copy window's end-for-exit path needs them to leave service mode, so I must not block Send. The flag never clears except in tests, and the header says so. Tests should pin down three things: a waiting query returns -1 once abandoned, a later query sends nothing, and plain commands like "{" are still sent.